When asked for dynamic symbols, nm gives up on ELF executables and shared objects. It finds the PT_DYNAMIC segment, but it cannot reach the dynamic symbol table because the dynamic section is never read, so nothing is listed. The ELF file should expose its dynamic-linking information on demand, so that nm's dynamic-symbol option and other callers can use it. Relocatable files and other non-linked files should be refused with a clear error.

Today ELF_FILE builds its section table and segment table lazily, and has_dynamic_segment only checks for a PT_DYNAMIC program header. Nothing reads the dynamic section itself. Because of that, choose_table in nm returns null for dynamic symbols and carries a comment saying so. I want ELF_FILE to own a lazily built dynamic database, kept in a unique_ptr like the other tables. It is refused with OF_ERR_ILLEGAL_OPERATION unless the file type is executable or shared. It is filled from the file only when there is a handle, so a file built in memory gets an empty database.

Building the database looks up dynamic tags, and the string-table lookup on the dynamic table asks for the existing database to find the string table. That means construction can come back into the file's accessor. A plain lazy getter would then recurse, so I set a making flag and report OF_ERR_INTERNAL if the getter is re-entered. I also add existing_dynamic_db, a const peek that never builds anything, so the dynamic code can consult a database that is already there without triggering construction. The symbol table's bounds check on truncated files becomes a shared ELF_SECTION::entries_held helper, which the dynamic table reuses.

Tests should cover three things. A relocatable file gets the illegal-operation error and null. Repeated calls on the same file return the same pointer. nm's dynamic-symbol option lists symbols for a shared object.